When the user changes the update interval in the settings combo box, the refresh timer keeps its old interval until some other event reapplies it. The new interval should take effect right away and count from the moment it is chosen, not from the old tick.

Right now setFormSetting stores the settings object, rebuilds the site tabs and calls applyUpdateInterval once. After that, nothing reapplies the interval when the user picks a different value in CBTimeOut. Timer1 keeps running at the old period, for example 30 minutes plus 5 seconds, until something else calls applyUpdateInterval. The fix is to connect CBTimeOut's currentIndexChanged signal to applyUpdateInterval inside setFormSetting. I also need to include the header that declares TFormSetting, because the form now reaches into its combo box. I guard on settings being non-null, since applyUpdateInterval is already called before any such check and a null pointer is probably allowed.

One risk: if setFormSetting can run more than once with the same object, the connection is made again each time. That is harmless because the slot is idempotent, but it is worth a look. Listening for the index change works both when the user picks from the list and when code sets the text through setCurrentText. The test should set the text to "5" and check that Timer1's interval becomes 5 × 60000 + 5000 right away.